The design units read signals through their own copies of the image helpers (bit_of, value_of, drive, arm and so on), duplicated from the engine's shared image accessors. Every unit should use the engine's single set of accessors, so that the two sets cannot drift apart.

Today the shared design helper header defines its own at, signal, value_of, bit_of, buffer_of, drive, drive_port, drive_elements and arm. These duplicate what engine/image_access.h provides in the qni namespace. I am removing the local definitions and pulling the qni ones in with using-declarations. I keep drive_bit, drive_port_bit, disarm, clock_rose and copy_bit, since they are thin wrappers on top. I prefer the using-declarations to aliases that keep the old names, because leaving bit_of and value_of around would keep two vocabularies alive.

The renames follow through every unit. In this state-machine file, the reads of sig_start, sig_state and sig_reset in on_clock and the asynchronous reset process switch to logic_at. The same goes for the other machine, the counter and sync processes, and the digit joiner. Behaviour should not change: QNI_1 comparisons, marks and driven values stay the same. I still need to confirm that logic_at reads element zero of the current value afresh each call, as bit_of did. A simulation regression comparing traces before and after should show identical waveforms, including reset taking priority over the clock edge.